When an imported contact has a NUL character in a field, the group name or the reading, that field is cut short once the book is saved. Address.vok treats NUL as the end of a field, so everything after it is lost, and the user is never told. A NUL should be handled like any other character the book cannot hold. It should become 〓, and it should be reported once among the replaced characters, so no text disappears without notice.

In ContactBuilder::finish, each field is normalized with normalizeBreaks and then passed to Cp932::fromUtf8Replacing. That call turns characters CP932 cannot hold into 〓 and records them in `bad`. The group name goes through withoutBreaks and the same replacing call, and its misses go to `ignored`. The reading goes through withoutBreaks only. NUL exists in CP932, so the converter lets it through. On disk in Address.vok it then ends the field, and the rest of the text is gone without any entry in the list of replaced characters.

I'll add a small helper, replaceNul. It takes the UTF-8 string and the replaced-list. It returns at once when there is no NUL, so the usual case costs nothing. Otherwise it rebuilds the string with 〓 in place of each NUL and appends a single "\0" entry to the list, once per string however many NULs there are. Running it before the CP932 conversion means the 〓 it inserts is then converted like any other character. It also means the reporting loop in finish, which already deduplicates `bad`, lists NUL beside the other replaced characters. I could have changed Cp932::fromUtf8Replacing itself, but that converter is probably used for more than book fields. The NUL limit belongs to this file format, not to the encoding.

It needs to run in three places: the group name before matching against knownGroups, each field after normalizeBreaks, and the reading before result.add. For the group name and the reading, the NUL entry goes to `ignored` as their other misses already do. Whatever shows the replaced list to the user has to print a NUL visibly. The new Text::visible helper, which shows a NUL as ␀, probably covers that, but its callers still need checking. A test should import a field such as "a\0b\0c" and pin down three things: the stored field reads a〓b〓c, NUL appears exactly once among the replaced characters, and a group name with a NUL still matches or is created in its 〓 form.